The transport bar's map radio (Google Map / 百度地图) only logs the user's choice; the map page does not change. Clicking a choice should load the matching Google or Baidu page in the map module. The map in force should not change, and nothing should be stored.

Today the map radio's idClicked handler in VideoViewController::buildPanels only writes a "mapRadio" log line. CVWebViewController already has loadMapHTMLData(bool baidu), but the video controller has no way to reach the map module. Sibling modules are reached through the AppLinks registry, which holds typed links for the video, playlist and app controllers. I follow the same pattern. I add a small MapControl interface with a virtual loadMapHTMLData. I add a registerWebVC template and a webVC() accessor backed by a Link<MapControl>. CVWebViewController then implements the interface, marks its method override, and registers itself in its constructor.

I am not posting kSelectMapType or touching stored settings. Those would change the map in force, and the radio is only meant to show the chosen page. The handler must null-check webVC(), because the map module may not be constructed or registered yet. A test should check that clicking each radio button loads the matching page and leaves the stored map choice unchanged.